When saving a Petri net fails, the warning always says the earlier files were left as they were. That is not always true: sometimes the rest of the file set is only put in place the next time the net is opened. The warning should tell the user what actually happened to their files.

Today `SaveNet` catches `store::DataFileError` and shows a fixed opening sentence. That sentence says the Petri net could not be saved and that the previous files remain untouched. It then appends `e.what()`. Saving writes a set of files through `SaveNetFiles`, and a failure can leave things in one of two states. Either every file is unchanged, or part of the set is already committed and the remainder is completed when the net is next opened. Claiming "untouched" in the second case misleads the user.

The store raising the error knows which case applies, so its message should carry that. I will shorten the fixed part to "could not be saved" and let `e.what()` explain. Branching on error subtypes here would duplicate the store's knowledge. I still need to check that every throwing path in the store actually words its message this way. The success box and `afterSave` stay as they are. A test should force a save failure and check three things: the exclamation box starts with the short heading, it includes the error text, and it has no claim about old files. It should also check that no "保存が完了しました！" box appears.